Two graph behaviours in the scientific calculator need fixing or confirming. Triggering Show/Hide Graph twice should leave the graph hidden and its toolbar button unchecked again. Choosing a new number of axis units while a curve's values are still being entered should not rescale that curve. The new scale should apply only from the next curve chosen, so a drawing always matches the axes it was started on.

A curve is started from a shape menu entry (mnuShape) and its values are typed in one at a time. The unit-count menu (mnuNbreUnites) can be used between those entries. If drawing reads the current unit setting when the last value arrives, rather than the plot window the curve was started with, the curve and its axes disagree. I want the setting to be a preference for the next drawing. The curve should be computed against the axes captured when its shape was chosen. The other approach the code suggests, redrawing the current axes as soon as the unit count changes, would discard the half-entered curve or move it under the user. So the pending value stays in the window's settings until the next mnuShape trigger builds a fresh plot window from it.

The Show/Hide Graph action and toolbar button 14 need to share one visibility state. Otherwise a second toggle can leave picGraph and the button's checked state out of step. The tests should pin down both points. After two triggers, the graph is hidden and the button is unchecked. In the second test, the default scale is kept for the curve in progress: its endpoints are (−25, 3) and (25, 3) in kCurveColour. After the next shape is chosen, screenPlotWindow reports axisUnits of 10 and xMax of 5.